A setting that is written only when it differs from its default never gets written once it is set back to its default. If the store already holds an older non-default value, that stale value stays and is read back on the next load. Resetting such a setting should replace the stored value, while stores that never held the setting should still stay untouched.

Today SettingsToWrite skips any row marked SettingWrite::WhenChanged whenever s.IsDefault(record) is true. This keeps a store that never used the setting clean. It also means that going from a custom value back to the default writes nothing, so the old custom value stays in the registry and ReadSettings brings it back. The filter only looks at the record and knows nothing about what the store holds. I could write these rows always, but that defeats the point of WhenChanged. So the caller supplies a name-based query, a std::function that reports whether the store holds the value, and a default row is written when that query says yes.

The parameter defaults to nullptr, and an empty function means "nothing held", so existing callers keep today's output. Callers that write to a store that may already hold values probably need to pass a lookup against the target key, and that still needs a look. The header comment on WhenChanged should also describe the new rule. Tests should pin down three cases. A default row with an empty or false lookup is skipped. A default row the lookup reports as held is written with the default value. Rows set to Never or networkOnly are still excluded regardless of the lookup.